The partition resize control writes its GB and MB sizes with a dot as the decimal point whatever the user's locale is. Other sizes and percentages in the window use the user's own decimal separator, so the readouts look inconsistent. The resize control's sizes should follow the same convention.

Today KPartitionResizeCtrl::SizeText converts a sector count to gigabytes and, if that is above 1.0, formats it with QString::arg(double, 0, 'f', 2). Otherwise it formats megabytes the same way. That overload of arg ignores the user's locale, so the decimal point is always '.'. The same pattern appears in the drive explorer, the lost-partition page, the surface scan counters and the disk capacity text, while the usage page uses QString::number. Meanwhile the SizeText helpers already write sizes the locale's way. I want one shared fixed-notation formatter in SizeText that uses the user's decimal separator and no group separators, and every one of these call sites switched to it.

Calling QLocale::toString directly at each site would probably bring in group separators. It would also repeat the choice in many places, so a single helper in SizeText is cleaner. The GB/MB threshold and the two-digit precision stay as they are. A test should run under a locale with a comma decimal separator. It should check that a value like 1.5 GB comes out as "1,50 GB". It should also check that a sub-gigabyte value near 1023 MB shows the comma and has no thousands separator.